The simulated adapter MCU's flash controller is too forgiving. Every operation finishes at once, so the busy flag never reads set. The boot-loader area can also be erased or programmed whatever configuration word 0 says. Real parts take time per operation and refuse boot-loader writes unless the configuration allows them. Because of this, tools and tests can rely on behaviour the hardware does not have. The flash tests should exercise the realistic controller. They should wait for operations to end, show that a boot-loader erase is refused without access, and still pass their existing checks once access is granted.

Today the test helper `Flash::Op` expects the busy flag to read zero both before and right after it triggers a command. That only works because the simulator answers zero on the busy address and on the trigger register unconditionally. The simulator now keeps the flag set for a configurable time after each trigger. It also returns 0 from the data register while busy and sets the error bit if a trigger arrives mid-operation. So those two expectations would fail, and reading the data right after the trigger would return 0 instead of the result.

I replace both checks with a poll. `WaitIdle` reads the busy address until bit 0 clears, with a wall-clock deadline of five seconds. A stuck flag, which the server can now force with `flash-busy`, then fails the test instead of hanging it. I use `ASSERT_LT` inside a void helper, which is allowed. I keep `Op` returning the control and data registers only after the wait, so callers still see the finished result. I poll instead of sleeping a fixed time because the operation time is configurable per adapter, up to ten seconds.

The second rule is boot-loader access. For the families whose boot loader sits at 0x00100000, access needs bit 7 of configuration word 0 set. The third family needs it clear, and its default already allows access. `AllowLoader` erases the configuration page at 0x00300000 so word 0 reads all ones, and it expects no error bit. I am assuming the configuration region's enable bit is among those `Open` sets, which probably holds but is worth a check. Both tests that rewrite the boot loader call it first.

The erase test should first show the refusal on the affected families. An erase of `loaderBase` sets error bit 0x40. I clear that bit with a masked write. A read of the adapter ID then still returns 0x7788BEEF, which proves the area was left untouched. After granting access, the existing erase and read-back checks should still pass. The readiness test only needs access granted before its erase. Fault injection for refused unlock is exposed through the server but not covered here, and may deserve its own test later.